The status bar's part widths and starting texts are fixed in the C++ code. They should come from the main window's form, so that someone editing the layout in the designer can resize the parts or change their initial text without touching or recompiling the source.

Today `createStatusParts` builds `StatusBar::kPartCount` parts. Each width comes from the header constant `kStatusPartWidths`, which holds 300, 125 and 180. The code then sets the first part's text to the line/length string. It also sets a `secondText` property holding the memo greeting on the third part. Layout data is therefore split between the header and this function, and the form knows nothing about it. I am moving that data onto the status bar widget in the form as two dynamic properties. One is a comma-separated width string, which I split on ',' and trim per entry. The other is a string list of texts, one per part, applied with `setText`. I chose properties on `ui_->statusBar` over a new config file because the form already owns that widget.

The constant is now unused, so it goes from the header. The form has to gain both properties with the current widths and the line/length text. Someone also needs to check whether anything still reads the third part's `secondText` and where that value should now come from. Lookups use `value(i)`, so a missing or short property does not crash. A missing width gives 0 and a missing text stays empty. A test should load the form and check each part's width and starting text.